When the link editor picks a point by pressing a key on the bus ("AUTOSELECT"), some failures give the user no message. The key may come from a DALI gateway, from a new module reachable only over LAN, or from a module that never answers identification. Each case needs a clear Italian or French message saying what happened and what to do next.

The TestoExtra enum already holds numbered message keys that TESTO_EXTRA turns into Italian or French text, for example EXTRA_INVIO_PROGRAMMAZIONE at 503. The bus-pick road in point_from_bus (AUTOSELEZIONA_DA_BUS and APRI_PUNTO_DA_BUS) has three dead ends that have no text of their own. A DALI gateway cannot be added from the link editor. A module outside the project cannot be identified over the LAN link alone. A module may also not answer the identify query. I add three keys in a new block from 520, away from the 50x scan messages. The DALI and no-answer keys take the module code as %1. The LAN-only key takes no argument, because the module is still unknown. The DALI and no-answer cases in TESTO_EXTRA point the user to the next step: add the gateway from the main window, or tick AUTOSELECT again and press the key.

The routine's branches have to raise these messages, and that code still needs a look. The end-to-end test with the simulated bus peer should cover each dead end. It should check that the right text appears and that every entry into the receive handlers returns, so no wait is left hanging.